The hints after taking over pattern settings are inconsistent and wordy. Applying settings says "Übernommen: …", importing says "Vom Muster übernommen: …", and applying settings that change nothing still shows a bare "Übernommen: .". The paste notes are long sentences. I want one short wording everywhere and no hint when nothing was taken.

Today `uebernimm` returns only the parts it took, such as "Regel B3/S23 (Life), Rand Torus, Feld 40 × 40", or an empty string. Each caller wraps that itself. `setzeAngaben` always builds "Übernommen: " + parts + ".", so empty parts give the stray "Übernommen: .". `fuegeEin` checks for empty parts and writes "Vom Muster übernommen: …". I'll move the wrapping into `uebernimm`. It returns "Übernommen: …." when parts exist, otherwise the empty string, and both callers assign the result as is. That fixes the empty case once and stops the two wordings from drifting apart. Making both callers check for emptiness would leave two copies of the phrase.

The doc comment on `uebernimm` has to describe the new return value. While I'm in `fuegeEin`, I'll shorten the paste note to "Eingefügt; Regel und Rand bleiben." and the field-growth note to "Feld auf n × n vergrößert (Muster b × h).". The tests should compare whole strings for import and for paste with growth, not search for substrings. Ideally one more test covers settings that take nothing, expecting an empty hint.